The rule for closing a line's last field when it was left open (it starts with ", ' or ` and does not end with the same quote) is written out twice: once in raw_fields and once inline where a line is rewritten. The "all fields" sentinel for FieldList is also spelled out in several places. I want one shared definition of each, so the two paths cannot drift apart.

Today raw_fields takes the last field, looks at its first character, and appends that same quote if it is one of ", ' or ` and the field is either that one character alone or does not end with it. The line rewriter carries a hand copy of that test on was[i].raw, applied only when it is the last field. If one copy changes and the other does not, reading and rewriting disagree on open quotes. I will add a single closing_quote(last), declared in the header next to raw_fields. It returns the one-character quote to append, or an empty view otherwise. Both callers then just append its result. Returning a string_view rather than a char lets them append without a branch, and the empty case becomes a no-op.

I also add an early return for an empty field. The old code read front() with no guard. The same reasoning applies to the size() limit: each_field's default and FieldList's constructor both use static_cast<std::size_t>(-1), and the item reader has its own kAll. I will move one kAllFields into the header and have all three use it.

Tests should cover: a lone quote, an open "abc, a closed "abc", an unquoted field, a mismatched "abc', and an empty input. They should also check that rewriting a line whose last field is open gives the same text as before.